The format of the nickname file (what marks an alias line or a note line, the quote character, the line-break marker) is spelled out separately in the page code, the converter defaults and the UTF-8 text header. These copies can drift apart. It should be defined once and shared by every part that reads the file.

Right now this header describes both line kinds in its opening comment and defines IsAliasLine and IsNoteLine by matching the "alias " and "note " prefixes. SetConverterDefaults writes the quote as a literal "\"" and the break as '\x03'. The UTF-8 text header defines kLineBreakMarker as code 3 even though that marker belongs to the nickname file and not to UTF-8 handling. Several other sources probably also need these facts. I'll move the line-kind tests, the quote and the marker into one base header that sits below both page and contacts. Then this header keeps only what the page run adds on top: its mail-client quirk of looking for the separator from a fixed position.

I could keep the predicates here and have contacts include page code. That would reverse the layering, so base is the better home. Every caller of IsAliasLine, IsNoteLine and kLineBreakMarker now has to get them through the new include, and I still need to check that no one depends on the old location. Tests should confirm that the converter defaults still hold a one-character quote and a code-3 break, and that prefix matching behaves exactly as before, including lines that are shorter than the prefix.